Saving a map right after connecting fails or looks wrong. For its first seconds the session is still verifying the values it just read, and a write may still be on its way. Today Save only checks whether every parameter is known. If some are not, it refuses at once with a list of unknown parameters, and if they all are, it may save values the controller never confirmed. Save should instead wait for those verdicts, show that it is busy meanwhile, and then save only confirmed values or list the ones that stayed unknown.

Today onSaveMapClicked checks that the state is Connected and then asks m_session.allParametersKnown(). If any parameter is not known, it walks every index with parameterKnown to build the SaveUnknown message. The check is synchronous, so it cannot account for values that are still under verification. Right after connect, or while a write is pending, a Save click either shows a spurious unknown list or writes a value that has not been confirmed. The session can now deliver verified values asynchronously through verifiedValues with a callback. I will use that instead of polling the session's own read state. When verifiedValues returns true, the answer is still pending. In that case I set m_saveWaiting and reuse onSessionState, which disables both map buttons.

The callback, onVerifiedForSave, clears the flag and re-enables the buttons first, so they always come back however it ends. Much can change while it waits. A sequence may take the session out of Connected, and the technician may open a box of another panel. In both cases I drop the save silently rather than put a dialog over them. If the session goes Idle, the wait is over, so onSessionState clears m_saveWaiting there. Otherwise the buttons would stay dead after a reconnect. A second click while waiting returns early. The unknown list now comes from values.unknown() and no longer from a scan of the session's parameter states.

The header needs the new slot and the flag. Tests that click Save can no longer expect the dialog synchronously, so they switch to QTRY checks. The map rig first waits for verification to finish. The readApplied test should pin down the new flow. It clicks Save straight after connect, checks that the button is disabled and no file dialog has opened, then waits for the file with the confirmed value and checks that the button is enabled again.